Reading or writing a file's Finder info extended attribute through a descriptor that only holds the file (O_PATH) goes through /proc/self/fd every time. Where /proc is not mounted or not usable, Finder types of regular files and folders cannot be reached. They should work without /proc.

Today `readAttribute` and `writeAttribute` take only `file`. When `onlyHolds(file)` is true, since fgetxattr and fsetxattr reject O_PATH descriptors, they call getxattr or setxattr on `descriptorPath(file)`, the /proc/self/fd path. `readFinderTypesAt` already receives `folder` and `name`, so I can pass those along. I can then open the entry through `folder` with openat (O_RDONLY, O_NOFOLLOW, O_NONBLOCK) and use the f-variants on that descriptor. To be sure it is still the file held, I compare fstat of both with `sameFile` and keep it only on a match. I only try this for regular files and folders, because opening a FIFO or device could wait or act.

Anything else falls back to the /proc path: a link, a file this user may not read, a replaced entry. errno from the attribute call must survive the close. The header comment needs rewording to match. Tests should pin a few cases. With an O_PATH regular file or folder, the attribute is read and written without /proc. If the name is swapped for another file after it is held, that other file must not be touched. A FIFO must not block and still goes through the path.